Today, if the program gets SIGTERM or SIGINT while a text file is open for append, replace or printer output, it ends at once. The file is left half-written, or the pending text is never written at all. A signal that arrives while such a file is open should wait until the file is ended, so the output is complete.

Right now TextFile gathers its writes in pending_ and writes them at close(). For append it records start_ so a failed write can be undone. A SIGTERM or SIGINT in between kills the process without any of that running, and the file is left incomplete. The header already promises that no routine here ends the program. I want a signal to wait until the file is ended. The existing mechanism for this is EndSignalsHeld in runtime/endsignals.h. I plan to use it as an RAII hold kept in a std::optional member held_, rather than blocking signals by hand in each open and close path. That way the hold lasts exactly as long as the open state.

I emplace held_ only on the success paths: open_append, open_replace, both printer branches (redirect file and lp queue). A failed open therefore never holds signals. discard() resets held_, and I assume close() goes through discard(). When the reset drops the hold, a signal that came in the meantime ends the program there. That is the intent, and I note it in a comment. open_append calls discard() first, so reopening does not stack holds. A test should send SIGTERM while a file is open and check two things: the process survives until close, and the file ends up complete.